Reading a file whole uses far more memory than the file needs. A file reported at N bytes is read into a buffer of N+1, and the string is then grown by another 64 KiB just to confirm end of file. For a large import, that can copy the whole buffer into a bigger allocation, so peak memory can reach a multiple of the file's size. I want a file read into exactly its size when it does not change. It should still read whole if it grows or shrinks meanwhile, and still refuse to pass the size limit.

Today `ReadWholeFile` starts with an empty string and sets `want` to `st_size + 1` for a regular file. Before each `read` it resizes to `used + want`, and after the first read it sets `want` to 64 KiB. With an unchanged file, the first read returns `st_size` bytes. The loop then resizes to `st_size + 65536` to make the probe read that returns 0. That resize usually exceeds the capacity, so a buffer of many megabytes is reallocated, copied and zero-filled only to learn that nothing is left. The final `resize(used)` shrinks the length but not the allocation. This matters here because the text import path also tries hard to keep memory low: it drops the bytes once they are decoded and streams the RTF.

My plan is to size the string to exactly `st_size` and fill it with a loop that retries on EINTR. If it fills completely, I probe for growth into a 64 KiB stack chunk and append only what actually arrives. That means an unchanged file costs one exact allocation and one small probe. I check `maxBytes` only while appending, because the first part is already bounded by the `st_size` check. If the file shrank, `used` is below `st_size`, so I trim and skip the probe. A zero `st_size` gives an empty string, so everything comes through the chunk loop under the limit check. Moving the EINTR retry into a small helper lets both loops share it and fail the same way.

Tests should cover several cases. A file of exact size should read back byte for byte. An empty file should return empty. A file at exactly `maxBytes` should pass, and one over it should throw `CreateFileTooLargeError`. Output should match for files smaller than, equal to and larger than one chunk.